The C host test built against an installed tree does not check that the process's routines pointer, which the installed header declares and documents as null until the first wrap call fills it, is really set after wrapping. It also reads all its results through the directly linked SQLite calls. That path is not the one a host's extensions use, so a broken or unset pointer could go unnoticed. The test should fail if the pointer does not match the captured routines after the wrap call. It should also read its results through that pointer, the way extensions do.

Today the host wraps its three-row module with wrapVirtualTableWithTransactions and registers the undo/redo functions. It then reads every result in expect through sqlite3_prepare_v2, sqlite3_step, sqlite3_column_text, sqlite3_finalize and sqlite3_errmsg called directly. None of that touches sqlite3_api, the extern pointer the header says the engine library defines and leaves null until the first wrap call. Because the test never reads it, the test cannot tell whether the installed library exposes that symbol or fills it. A host writing extensions would depend on exactly that.

I want two checks. The first goes right after registration succeeds: compare sqlite3_api with the routines pointer that captureRoutines collected. If they differ, print a message saying the wrap call left the pointer unset and exit with 1. The second is in expect: prepare, step, fetch the column text, finalize and get the error message through sqlite3_api-> members. Then every query result also proves the pointer points at working routines, not merely that it is non-null.

To name the members of sqlite3_api_routines I need sqlite3ext.h. Including it normally would turn every sqlite3_* call in the file into a macro through the pointer, including the open and the registration-failure message. Those would run before the pointer is set. So I define SQLITE_CORE before the include. That gives me the struct without the redirecting macros, and the rest of the file keeps its direct calls. The message path in expect must also go through the pointer, so a mismatch still reports the right errmsg. The exit-code behaviour of expect stays as it is. The pointer check must come before the first sqlite3_exec that uses expect, so a null pointer gives a clear message instead of a crash.